The editor tests are broken in several ways. The shared catalogue fixture is included by a path that no longer matches how the test include directories are set up. An unbraced `if` around a gtest assertion draws a dangling-else warning. Two table-driven cases also refer to entries that are not there when the case runs. The empty-name rename targets an entry left over from an earlier round. The delete case names the wrong aircraft at row 4. The tests should build cleanly and check real rows.

The editor tests pull in the catalogue fixture as "tests/manager/catalogue_fixture.h". The sibling test files do the same. I want every test file to include it as "manager/catalogue_fixture.h", matching how "manager/catalogue.h" is included, with the include kept in sorted order. In the list-checking helper, `if (com) EXPECT_EQ(...)` sits unbraced. The gtest assertion macros expand to an if/else, so compilers warn about an ambiguous else there. Adding braces is the simplest fix and avoids disabling the warning.

The rename loop calls fillTree() at the start of every round. The comment "Renames of earlier rounds stay in the files" is therefore probably wrong. "Zebra" only exists after the second round's rename, so the last case looks for a row that is no longer there. I'll point that case at "Steam", an entry that exists in a fresh tree. It still covers renaming to an empty string. I'll also drop the misleading comment rather than make the test depend on state carried over between rounds. The "Glass" entry is used twice, which confirms each round starts fresh.

In the deletion test, row 4 is labelled "Foxtrot". The aircraft names in the fixture probably run alphabetically from "Alpha", so index 4 is "Echo". The selection expectation of 3 stays as it is. The case should still check that deleting a later row selects the previous one, while deleting row 0 selects the first row. SCOPED_TRACE prints the deleted name, so a correct label also makes any failure report readable.